The SQL benchmark's --only option accepts a single text. It runs the insert plus every case whose name contains that text. When I want to compare a few unrelated cases, for example two joins and one aggregate, I have to run the tool several times, and each run repeats the insert and setup. I want --only to accept several texts separated by "|". A case should run when its name contains any one of them. The insert should always run as before, and the usage text should document this.

Today TBench::Case filters with one condition. It returns early when FOnly is non-empty, the case name does not contain FOnly, and the name does not start with "insert ". So "--only a|b" would only match names that literally contain "a|b", which in practice is none. I'll move the test into a small member, Selected(name). It keeps the two existing early-true rules, an empty FOnly and names starting with "insert ". Then it walks FOnly split on '|' and returns true on the first piece the name contains.

I'm splitting inside the predicate rather than into a vector in the constructor. That way FOnly stays a single string and the constructor signature does not change, and the benchmark's case count is small, so re-splitting per case costs nothing. Edge cases matter with a separator. Empty pieces, from "a||b" or a leading or trailing '|', must be skipped. An empty text would match every name, which would silently select everything. A value made only of bars, such as "|", is therefore non-empty but selects only the insert. The loop has to handle the last piece when find returns npos, and a text with no '|' must behave exactly as it does now.

The usage comment at the top and the comment on the TBench constructor both need to describe the new form. A check should pin down several things. "--only x" is unchanged. "a|b" runs cases matching either text. Doubled or trailing bars add nothing. The insert always runs.